The capacitor task loader takes any integer stored as the connection. Only parallel or series makes sense. A file holding some other value should be reported as damaged and leave the open document untouched, instead of loading a connection that nothing downstream can handle.

LoadCapacitorTaskBlock currently reads Connection with a plain ReadInt and stores whatever it finds. The bolted joint block has the same gap for its material indices and guards it with a check after reading. I want the range enforced at the read itself, through ReadChoice with a count, and I want both practices to share that. The connection then gets ReadChoice(2). The bolted joint indices get the built-in list counts, and that lets me drop MetalIndexHeld, InsulatorIndexHeld and the trailing throw. I need to confirm that ReadChoice rejects negatives and anything at or above the count, and that it raises the same error ArchiveError would, so that LoadCalculation still reports Damaged.

The test stores a valid capacitor document with PracticeType 100 and overwrites the connection byte, at offset 9, with 2, which is just past the valid range. Loading it into a fresh document must report Damaged. The stored result must also equal that of an empty CQORDoc, which pins down that nothing partial leaks in. For the bolted joint, the old index helpers go, so their test becomes one that loads a file whose washer and insulating washer are the last rows of each list.